Message boxes show text taken from files, such as the refused save file's first line or a sound file's path, in the terminal-quoted form. That form wraps it in quote marks, escapes quotes and backslashes, and cuts it at 32 bytes, so a valid 33-byte check line is cut. Boxes should show the text in its place, readable and ASCII-only.

Today the progress-file warning builds its caption with `plat::Quoted(storedCheck)`. That adds quote marks, turns `"` and `\` into \xHH, and cuts after 32 bytes with a byte count. A check line of three `-2147483648` values is 33 bytes, so the warning mangles a line the writer could have produced. The stereo 3D sound error uses `plat::NamedFile(path)`, which quotes the whole path once any byte is outside printable ASCII. That quoting suits terminal reports and the log, but a message box is different: it needs its text to stay ASCII, not to be set apart by quotes.

I'll add `Shown` next to `Quoted`. It keeps printable ASCII as it stands, including quotes and backslashes, writes every other byte as \xHH, and appends "..." only when a `longest` limit is passed and exceeded. By default it never cuts. I'll pull the byte loop out of `Quoted` into a shared `Escaped` helper that takes the extra bytes to escape, so the two cannot drift apart. The warning will pass a limit of 64, almost twice the longest check line. The sound error will pass no limit, so the file can still be found. Tests should pin the 33-byte line whole, quotes and backslashes kept, ESC and high bytes escaped, exactly 64 bytes uncut, 65 cut with "...", and an empty line. The terminal-bytes and effect-sound expectations also need updating.